Management forms and delete confirmations need to open as a dialog in the middle of the window: rounded on every corner, inset from the window edges, and only as tall as their content. Today the modal panel can only attach to the bottom edge as a sheet with rounded top corners.

Right now BottomSheet always lays its panel out in _layoutPanel. The panel is pinned to the bottom centre and is at most the window's width. Its stylesheet rounds only the top corners, and the drop shadow is offset upward by -4. Forms such as the new FormDialog and confirmDeletion want the same veil, Escape and tap-to-dismiss behaviour, but placed in the middle of the window. I'd rather add a centered mode to BottomSheetOptions than write a second modal class, because the veil, the event filter and the open() plumbing would all be duplicated. Alongside it come sideInset and verticalInset, both defaulting to 24, so each caller can keep the panel clear of the window edges.

_layoutPanel hands off early to a new _layoutDialogPanel. That function works out the free room by subtracting twice each inset, clamped at zero so tiny windows don't go negative. The width is capped by maxWidth. The height comes from the content's heightForWidth, or from sizeHint when there is none, and is capped by the room and by maxHeight. Content that may be taller must scroll inside itself. In the constructor, centered mode switches to border-radius on all corners and moves the shadow offset to +4. A test should check that the panel is centred with the insets respected, that it matches the content height when it fits, and that it stays within bounds in a small window.